Opening and saving large gradebooks is slower than it should be, and a loaded gradebook uses more memory than its text needs. Every table cell is held as its own separately allocated string, so reading a row of many short cells costs one allocation per cell. Copying a row or visiting all of its cells is slow in the same way. I want rows stored and read in a more compact form, so that loading, saving and whole-table copies get faster. The file format, the Windows-1252 handling, truncation of long texts and what the table shows must all stay exactly as they are.

Today ReadRow builds a std::vector<std::string> reserved to the table width. For each cell it checks the bytes with IsAscii, then either emplaces them or pushes back Cp1252ToUtf8 of them. Cells past the width are still length-checked and skipped. WriteRow first scans every cell to see whether all of them are ASCII and no longer than kShortTextMax. If so, it sizes the output once and memcpys them in. If not, it falls back to WriteShortBytes with Encode for every cell. The loop in ReadRow reads almost all of a large file. In it, every cell that does not fit the string's inline buffer costs a heap allocation. Copying a row in the copy benchmark also copies one string per cell.

The cause is the representation, so I'll fix the representation rather than tune the loop. A row becomes one text buffer plus a vector of uint32_t end offsets. The gradebook's Cell then returns a std::string_view into that buffer, valid until the row changes. ReadRow can write the kept cells straight into a single std::string. It starts sized to the smaller of the remaining input and four bytes per kept cell, plus 16 spare bytes. When a cell would not fit, the buffer doubles, or grows to the exact need if that is larger. Most cells are short. A small CopyShort helper does a fixed 16-byte memcpy when n is at most 16 and both source and destination have 16 bytes left, and an exact memcpy otherwise. The spare bytes keep the wide copy inside the buffer. The extra bytes land past `used` and are either overwritten by the next cell or dropped by the final resize. On the source side, the 16-byte read never passes the end of the reader's rest. The uint32_t ends are enough because a row has at most an Int16 count of cells, each at most 255 bytes.

Decoding changes from per cell to per row. I run IsAscii once over the whole buffer and adopt it directly when it passes. Otherwise DecodeRow rebuilds the row cell by cell through Decode, reserving one and a half times the raw text size. This relies on Decode returning pure-ASCII cells unchanged, which needs a check. The edge cases stay put. A count of zero or less still yields an empty row. A negative width keeps nothing. Skipped cells are still bounds-checked, and a short read still calls TByteReader::Fail.

WriteRow keeps the same fast path over the text and ends. It tests IsAscii once on the whole text and resizes the output by the cell count plus the text length plus 16. It then writes each length byte and copies the bytes with CopyShort. If a cell turns out longer than kShortTextMax, the output is cut back to where it started and the Encode path runs instead. Either way the bytes written match the old ones. WriteTextList still gets a std::vector<std::string>, so it can no longer call WriteRow. Rather than build a temporary row just to write it, I write the count and each item through Encode directly.

Other code has to move with this. In ReadVersion20, the row-1 padding appends grade names or empty cells, and a short student row is resized to two cells with the name set. The gradebook's Resize, Insert, Erase, Move and ClearTexts calls replace the vector operations. Callers that stored Cell results need explicit strings: the Csv fields use emplace_back or std::string, and the label builders use emplace_back. The Qt table needs a fromUtf8 conversion that takes a view. The width-fitting test lambdas now take std::string_view. Any code that holds a cell view across a row edit still needs a look, since the view is no longer a stable reference.

Tests should pin down byte-exact round trips of rows mixing empty, short, exactly-16-byte and longer cells. They should cover Windows-1252 bytes decoding the same as before, and cells beyond the width being dropped. A truncated row should still fail. A cell over kShortTextMax should still go through Encode and be reported as lost text. Row 1 should still pad with grade names, and WriteTextList output should be unchanged.